The outlet-link code for a holdup's non-conventional solids (the general and sulfur attributes and the mass flow) picks its statement rows by integer offset. A caller passes a base row, and the code adds 1 and 2 to it. The seven places of one outlet are described by a bare count, and the last three places start at a literal 4. Nothing ties these numbers together, so the layout can drift without anyone noticing. Rows should be handed over and described as sub-blocks, matching how the moments and chain code address their statements, so that the layout is stated once.

At present `OutletFromHoldup::rest` takes a `kv::Block` plus an int `first` and reads `rows[first]`, `rows[first + 1]` and `rows[first + 2]` for the general attributes, the sulfur attributes and the mass flow. `all` calls it with `first` set to 4 after components, intervals, proximate and ultimate at places 0 to 3, and `kAll` is a literal 7. `NcOutletHoldupOnly` calls it on the whole block `b` with 23 or 26 depending on `single`. The numbers 4, 7, 23 and 26 are only consistent by convention. If a place is ever inserted or removed, the offsets go wrong silently and a statement lands on the wrong row.

I want `rest` to receive exactly its three rows as a block and index them 0, 1 and 2. That puts the offset arithmetic in the caller, where the layout is known. In `all` I name the tail as a constexpr block `kRest{4, 3}`, derive `kAll` from `kRest.End()`, and pass `kRest.In(rows)`. The other files do the same with `kMoments.In`, `kFromHoldup.Then` and `chain.In`, so I reuse `In` and `End` rather than invent a helper. The alternative would be to keep `first` and add a static_assert against 7. That still spreads the layout across two numbers, so a block is better. In `NcOutletHoldupOnly` I use `b.Rows(23, 3)` or `b.Rows(26, 3)`. The 23 and 26 themselves stay literals there, like the neighbouring `b.At(21)` and `b.At(22)`.

The `if (!vol) return;` early exit and the `EachInt` over `NCSOLID` keep their behaviour. Only the row source changes. Any other caller of `rest` or user of `kAll` probably needs a look for the new signature. A test should pin down that every equation lands on the same statement number as before, for both the single-outlet and multi-outlet paths and in both `all` and `NcOutletHoldupOnly`. A compile-time check that `kAll` is still 7 would also be cheap.